When the start-up update check fails (no FTP connection, an unreadable offered version, or a failed download, verification or unpacking step), the program shows a message box. After the box is closed, the main window sits there with no user and no explanation. The window itself should say what went wrong and tell the user to close the program, start it again, and call the administrator if the problem continues.

Today each failed step in the update check calls Dialogs::Mensagem, and encerrarSeFalhou then throws SilentAbort. The FTP connection failure just returns. Either way doLogin never runs and lblUser keeps "--". Once the user clicks OK, nothing on the window explains the state. I'll give TfrmMain a public MostraSemUsuario(motivo) and a hidden lblSemUsuario. The label is built in the constructor: plain text, word-wrapped, selectable, on a pale yellow background, and placed in the column above mdiArea. The method sets the label to the motive followed by fixed sentences about closing and reopening the program, then shows it. The label stays hidden otherwise, so normal logins don't change.

encerrarSeFalhou now needs the TfrmMain, so all three callers pass main_. The FTP-connect branch calls the method too. ObterNumeroVersaoFTP can throw, so I catch the exception, pass e.what() to the window and rethrow; the standard error box still reports it. The test helper should check four things: the label is visible, its text starts with the message, it contains "Feche o programa e abra-o de novo", and lblUser still reads "--".